The "remove all" lines that the filter dialogs generate, such as single-value exclusion, count, swing and remainder, are built by hand as a "D|" prefix plus an item string and a value string, with "|" and "/" joined in ad hoc. Other code now reads and writes condition bodies as per-kind fields through a codec, so these hand-built strings can drift from what the dialogs and filters expect. Each generated line should be built from its filter kind and a list of fields. It should come out in the same form the kind's dialog would write and read back.

Right now the generic helper removeLines takes only the item list and a value callback. It passes removeLine a single item string and the value text. The remainder case is worse: modAllLines glues the item and the divisor together with "/" before handing them over. That means the separator rules for each filter kind live in these call sites and not in one place. The dialogs are moving to conditionFields and showConditionFields built on a kind codec. Sibling files are switching removeLine to take a kind name and a field list. So these producers have to follow, or the strings they make will not match what the codec parses.

I will give removeLines a kind parameter and pass the literal kind names: "单值排除" for itemDelAllLines, "个数过滤" for countAllLines, "振幅过滤" for swingAllLines. Inside the helper each line becomes removeLine(kind, {item, value}). For modAllLines I pass "余数过滤" with three fields: item, divisor and remainder. The divisor becomes its own field instead of being joined with "/". I thought about leaving the "/" join in place and passing it as one field. I decided against it, because how that kind lays out its fields is the codec's job, and keeping the join here would split that knowledge in two.

Whether "/" is still the right separator for the remainder kind, and whether the new removeLine produces the same bytes as before, depends on the codec table. I still need to check that. Items with no value are still skipped, because the optional check stays as it is. A test should check, for each kind, that every generated line survives a round trip through that kind's codec back into the same fields. It should also pin the exact output for at least one remainder line and one swing line, so that lines saved earlier still load.